When a value passed to brelloc-export, such as --xmax, --squares, --hl or --nk, is longer than the 40 characters that are read, the warning still quotes the whole argument. That makes the message misleading, because it shows text that was never looked at. It also lets a long argument flood the terminal. The warning should quote only the first 40 characters and end the quote with "..." when the argument was cut. An argument of 40 characters or fewer should still be quoted in full. The count is in characters, not bytes, so a multi-byte character is never split.

Today the warning for a replaced value quotes the raw argument exactly as given, and then names the reason and the number used. The reading itself already stops at 40 characters, and the reason text says so ("only the first 40 characters are read", "the number lies beyond the first 40 characters, the only ones read"). The quote contradicts that. For "5" followed by 40 spaces and "9", the message shows the trailing 9 that had no part in the result. For 40 spaces and "0.3", it shows a number that was never parsed. So the quoted text and the rule the message describes disagree.

I want the quote to show exactly what was read: the first 40 characters, with "..." appended only when something was dropped. I prefer this to a byte-length truncation or a shorter display cap for two reasons. It keeps one limit in play, the same 40, and the reader can then see in the quote why the value came out as it did. For 39 spaces followed by "78", the quote becomes 39 spaces and "7...", and "using 7.000" is then self-evident. The reason texts themselves stay as they are. Only the quoted part changes.

The edge cases need care. An argument of exactly 40 characters is not cut, so it gets no ellipsis; "2.5" plus 37 x's is still quoted whole. The cut counts characters. "0.5" with forty two-byte accents is 43 characters, so the quote keeps "0.5", the first twenty accents and seventeen more, which is 34 bytes of the second run, and then "...". It must never slice inside a UTF-8 sequence. When the cut part is all whitespace, as with 40 spaces before "0.3", the quote is just the spaces and "...". Arguments past 40 characters that produce no warning, like "0." followed by 45 threes, stay silent. A 38-space prefix before "123" yields "12..." for --squares, which is consistent with "using 12".

The test table for ApplyValueOptions should pin each of these down. That covers the ellipsis after a whitespace-only cut, after a cut through digits, and after a cut through multi-byte text, and its absence at exactly 40 characters and at 23 characters in 43 bytes. The comment above the 40-character cases should also say that the message quotes the characters read. The warnings the writers now return are reported separately, and they are not affected here.